On Windows the keyboard always reports every key as itself. A player therefore cannot rebind the game's controls from their settings, and the window has no keys for muting or changing the sound volume. The SDL build is gaining both features, so Windows players need the same. Key reads should report each physical key as the game key the player's settings assign to it, or not at all when it is unassigned. The window's mute, volume-down and volume-up hotkeys should act on the sound level as well.

Right now DeviceGetKeyboardState copies Win32HeldKeys into a 256-entry array and lets ActOnHotkeys filter window hotkeys, where only full screen and screenshot get acted on. It then adds controller keys and hands the array out through HandOutKeys. Nothing lets the game's key settings change which code a held key shows up as. FilterHotkeys probably already reports toggleMute, volumeDown and volumeUp, and the sound side now has Win32StepSoundLevel, but nothing here calls it.

I'll keep a 256-entry keyMap in this file that starts as the identity mapping, so behaviour stays unchanged until the settings hand over a map through DeviceMapKeys. A zero entry means the key is dropped. The remap runs after hotkeys are handled, so window keys keep working whatever the player binds. It runs before controller keys are added, so controller input is not remapped. I'm building a fresh array instead of remapping in place, because two keys can swap or share one target, and in-place writes would clobber entries not yet read. Every mapped key comes out as kKeyHeld, so several keys sharing one target simply mean that target is held. The SDL side gets the same shape, so the two platforms stay alike. The hotkeys call Win32StepSoundLevel with a step of -1 or 1, or with the mute toggle.

DeviceMapKeys copies 256 bytes, so its callers must pass a full table; that still needs a look. A test should pin down a few things: the identity map by default, a swap of two keys, a zeroed key disappearing, two keys mapping to one code, and hotkeys still firing when the key they use is unbound.